A digest pass over a file cannot be interrupted. Once hashing starts on a large file, it runs to the end even after the user or the run no longer wants the result. Work that digests files ahead of time on worker threads needs a pass that stops promptly when asked and reports failure without an error message.

Today FeedFile and DigestFile take only a path plus sinks or kinds, and they return only once every byte has been read and fed, or the pass has failed. The sequential loop reads chunk after chunk. The lane pass keeps reading and feeding until it fails or every sink has caught up with the end. Nothing outside can cut either path short. That matters now that digests are to be computed on worker threads ahead of a run, because dropping that work, say when its owner is destroyed, would otherwise wait on a half-read file. A shared atomic flag would work, but std::stop_token fits jthread, which the lane pass already uses for its helpers.

I'll add a defaulted std::stop_token parameter to both declarations so that existing callers stay as they are, and document that a stopped pass fails with empty error text. The sequential loop can check for a stop before each read. The lane loop can set m_failed and notify waiters so the other lanes leave too. Tests should cover that a token already stopped gives ok false with an empty error, and that a default token digests exactly as before.